When a freshly fetched launcher turns out to be broken, players can get stranded, and the same bad version is fetched again on the next check. The updater should verify a new launcher against the server's listed SHA-256 before trusting it. It should also remember versions it has set aside, and keep the last proven launcher.

The integrity code can hash data fed in pieces through CSha256's Update and HexDigest, but nothing can hash a whole file on disk. The launcher-health logic needs that to compare a downloaded launcher, or one already placed, with the hash listed by the server. Today the body sink simply renames the launcher to FLuncher.updt and chmods it, with no check. So I am adding a free function next to CSha256 that opens the path read-only with O_CLOEXEC. It reads in 1 MiB chunks so large files are not loaded whole, and returns false when the file cannot be opened or read.

On EINTR the function retries the read. Any other read error closes the descriptor and fails. The loop ends on a read of zero bytes, and only then is hex filled in, so a failure leaves the caller's string as it was. The header needs a declaration. A test should probably check the digest of an empty file, of a file larger than the buffer, and that a missing path returns false.